In screen reader mode the app is supposed to speak short messages, such as the new state of the pause button or the option changed by an access key, without moving the focus. Today Orca says nothing. The words become, for a moment, the accessible description of the focused widget, but that change reaches the screen reader only as a reference to the widget and not as words. The message should be spoken at once, every time, including the same words twice in a row and the pause button's new name while it has the focus. The focus stays put, and nothing goes to the clipboard.

Right now AccessibleAnnouncer::say takes the focused widget, saves its accessible description in original_, sets the words as the description and starts a timer. When the timer fires, restore puts the original back. To force a change when the words repeat, it first clears the description. This relies on the screen reader reading a description change on the focused widget. Qt of this version reports a name or description change as an event that points at the widget rather than carrying the text, and Orca does not speak it. Clearing and resetting the description does not help, and neither would switching to the accessible name, for the same reason.

What a screen reader does speak at once is a notification appearing. So I want a small dedicated widget, an AnnouncementBox one pixel in size, inside the focused top-level window. A screen reader should see its role as Notification and its name as the words. QWidget has no way to choose its role, so I install an accessibility factory that returns a QAccessibleWidget with QAccessible::Notification for the class name "AnnouncementBox". The factory must be installed only once for the whole program, so I remove it before installing it in each constructor. For every announcement the box is hidden, given its name, shown and raised, because appearing is what gets said. This also covers the same words twice in a row. The timer, renamed withdraw_, hides the box after heldMs. The box ignores the mouse and cannot take the focus, so the focus stays where it was.

There are edge cases. The focus can move to another window, such as a dialog. say therefore takes the widget's top-level window and rebuilds the box when the box's parent differs. The box is held in a QPointer, because its window may be destroyed before the announcer is; the destructor deletes it if it still exists. Because say now wants a window, LiravoWindow::announce passes the focused widget's window when that window is visible, and itself otherwise. setPaused must also announce when the button itself has the focus, since the name change alone is not heard.

Tests should find the widget named "announcement" and read its accessible name while it is visible. They should hide it before each key, so that the words checked come from that key. They should pin down the words for each Alt key, that the focus stays in the text box, that nothing is announced when the screen reader mode is off, and that the pause button's name is announced whether the button or the text box has the focus.